Three places (a TUN-mode test harness, a gtest lane, and a benchmark) each build a TUN-mode backend by hand, with the same dozen lines of mirror, public key, helper bus and desktop options. That setup should live in one shared place beside the normal-mode one, so the copies cannot drift apart.

Today the shared test helper header only offers a normal-mode backend builder. Each TUN caller repeats the same steps. It creates the runtime directory and fills BackendOptions with the mirror URL, the SPKI public key and tun_helper_bus. It calls Backend::NewBackend with smoke_mode false and mirrors the same values into Profiles(). Last, it sets DesktopOptions with TunnelMode "tun" and a kill-switch flag. The gtest lane already wraps this in its own TunBackend, but the wrapper is local to that file, and the other two callers still inline everything.

I'll add a TUN-mode sibling next to NormalModeBackend. It takes the runtime path as a string, the TestMirror, the helper bus address and a kill_switch bool, because the callers differ only in those and not all of them want the kill switch on. I pass the bus address in rather than reading the environment, so the call matches what callers do today. I'll then switch the three callers over, keeping the lane's TunBackend as a thin forwarder. The existing connect tests should still pass unchanged.